Two problems show up after certain commands on an open 2D graph window. After choosing a product, the keys go to the main window rather than the graph. The progress window shown while the profile computes is what takes them there. Also, when a work file is opened while a pressure or mixing-ratio graph is on screen, the graph still shows the old profile. Those graphs should be computed again the way their commands do at every opening. The mixing-ratio axis should follow the mixing zone settings, and any open pages showing that profile should match the graph.

Today ChooseGraphsOrProduct gives focus back to the graph only for kChooseGraphs. The product branch only updates the window. The progress window that runs during the profile calculation leaves the main window active, so I make the graph active again and set focus to it after UpdateWindow. The same fix is needed in the other product-choosing paths: the page handlers, the one-page summary and the 3D grid. In the grid, the window may already be gone, so that path checks IsWindow first.

RecalculateOpenTwoDGraph currently recomputes only when the kind's done flag is zero. The pressure and mixing-ratio profiles, kinds 4 and 3, are probably computed by their graph commands at every opening, so their flag stays set and Open leaves stale data behind. I could clear their done flags instead, but that would change state other code reads. So I add an `asOpened` parameter that defaults to false. Existing callers keep today's behaviour, and the graph recalculation after Open passes true. For kind 3 the axis also has to be relaid from mixingZoneSettings, the way its command does. That means moving RebuildMixingAxis into axis_setup so this file can call it. After recomputing, the open pages for the matching profile (PageProfileOf) are repainted.

Edge cases: a null done flag still skips recomputation, and other kinds ignore `asOpened`. A test should pin down three things. Focus lands on the graph after choosing a product. Kind 3 and 4 graphs are recomputed after Open even when their done flag is set. Kind 3 gets the rebuilt mixing axis.